The Form1 test suite carries a table-driven test that pins the exact wording of every archive skip message through `Form1::skipMessage`. That check no longer belongs with the Form1 window tests. The Form1 tests should keep covering the window's own behaviour, such as the destination chooser and captions that are not clipped. The skip-message wording should stop being fixed here.

Today `SkipMessagesNameTheEntryAndTheReason` walks each `ArchiveEngine` skip reason and expects `Form1::skipMessage` to produce a sentence naming 'a.txt'. The reasons covered are file not found, unknown method, bad CRC, up to date, cannot open, bad password and corrupted. It expects an empty string for `SkipUnsafePath`, `SkipLinkEscapes` and a reason of 0. This ties the window's test file to message text rather than to anything the window does. I am taking the whole test out and leaving the neighbouring tests untouched. Those are the chooser test above it and the `expectNoClippedText` helper below it.

Before I do, I need to confirm where the wording lives now and whether anything else still calls `Form1::skipMessage`. If the messages are still produced somewhere, that place should probably get its own test of the same table. The cases worth keeping are the empty results for the unsafe-path and link-escape reasons, since a regression there would show a blank or wrong line to the user. The clipped-text check stays as it is. The check boxes that now grow to the style's indicator height plus two pixels are probably what keeps it passing.